The spectrum chart caches its drawn line layer and redraws it only when the change rule says the picture has changed. That rule ignores the measurement overlay: the sideband windows, the line range, the fitted continuum, the Gaussian and their colour. So the chart keeps showing a stale overlay when a measurement is added, edited or hidden, and the export would disagree with what the window should show. Any change to the overlay should trigger exactly one redraw, and an unchanged overlay should trigger none.

Today hasSameDrawnContent compares dataVersion, the domains, the view's overlay settings, spectralLines and annotationXDomain, and it returns true even when measurementOverlay differs. The cached line layer is reused whenever it returns true, so an overlay change never reaches the screen. The fix is to add the overlay to the comparison. The overlay is an optional MeasurementOverlay. It holds a vector of sideband Intervals, an optional lineRange Interval, an optional ContinuumLine (c0, c1, pivot), an optional GaussianCurve (amplitude, centre, sigma) and a SeriesColor.

I can't just use operator== on these fields, because the rule treats NaN as equal to NaN. If it didn't, a broken value would force a redraw on every update. So I reuse sameValue and sameInterval, as sameOverlay already does, and add small sameContinuum and sameGaussian helpers. A generic sameOptional template returns true only when both sides have the same presence and, if present, the contents match. I use it at both levels: the outer optional overlay and each inner optional. For the sideband vector I use the four-iterator std::equal with sameInterval, which also catches a window being added or removed. The colour compares with ==. I considered leaving the overlay out when the chart is in velocity mode, where it isn't drawn. But one rule is simpler, and an extra redraw is cheap, so the header comment should say that.

The tests should check that each field counts on its own: hiding the overlay, moving or removing a window, and changing or dropping the range, continuum or Gaussian, plus the colour. NaN in the continuum slope, the sigma or a window must still compare equal to itself. A widget test should show that each overlay change renders exactly once and becomes visible, and the export should draw the overlay just as the window does.